The integration tests cannot take the IRC test server down in the middle of a session and bring it back on the same port. Because of that, reconnect-after-server-loss behaviour goes untested. I also want the "skip when the server program is missing, fail under CI" check to work the same way for every test server, not as a separate copy for each one.

Right now NgircdServer only exposes its pingTimeout constructor, Start, Port, Log and Available. It wraps a ServerProcess, and each server header carries its own skip macro, KORBI_REQUIRE_NGIRCD or KORBI_REQUIRE_DOVECOT, with the server name hard-coded in the messages. To test a server dying mid-session, I need to SIGTERM ngircd and relaunch it on the port the client already knows. That logic belongs in ServerProcess, which knows the program and its arguments. NgircdServer then only forwards Terminate and StartAgain. I'm not keeping the pingTimeout constructor parameter. The config goes back to a fixed PingTimeout of 120, which matches the old default, so callers that relied on the default see no change. Any test that passed a custom value still needs checking.

One generic KORBI_REQUIRE_SERVER macro replaces the per-server copies. It uses decltype of the argument to reach Available and a new static kName for the message. So ngircd and dovecot each get kName, and every call site has to move to the new macro. A test should stop the server mid-session, start it again, and check that the client reconnects on the same port.